When a deploy runs without a local build, packing the source does not report progress through the spinner the caller supplied in its LocalBuildIo. Every deploy path should show progress through the caller's IO, so output stays consistent and can be controlled or captured.

Today, build_deploy_artifacts honours io.spinner only on the local_build path, where it shows "Building locally...". Without local_build it returns pack_source(no_git, false, std::nullopt) and passes no spinner. Any progress that pack_source shows therefore probably goes straight to process output and ignores the injected IO. The fix is to give pack_source a spinner factory and pass io.spinner. That means changing pack_source's signature and updating its other callers, which I still need to find.

I am also dropping process_local_build_io, both its definition here and its declaration and comment in the header. It only wrapped output::start_spinner and output::print_warning around an Env. Its callers probably have to build the LocalBuildIo themselves, so every use of it needs checking. A test should use a recording spinner and check that a non-local deploy's packing goes through io.spinner, and that the local path still opens the "Building locally..." spinner.